A run-length encoded TGA cut short is still accepted as a picture, with the missing pixels silently filled with zeros. A PNG cut off inside its header chunk is refused, but the message ends in empty brackets instead of giving a reason. Both damaged files should be refused with a clear, specific message, and whole RLE files should keep loading with their real pixels.

TgaHoldsItsPixels guards against stb_image reading zeros past the end of a file. For uncompressed TGAs it checks that the file holds at least the pixels' bytes. For run-length encoded ones it only checks a lower bound: one packet of at most 128 pixels per (1 + pixel bytes). Take an 8×8, 24-bit file where each row is one raw packet (count byte 0x07, then 24 bytes). Cut in half, it still passes that bound, so it loads as a half-zeroed picture. A tighter formula would still be only an estimate, because raw packets carry every pixel. So I walk the packets to the end: a count byte, then one pixel for a run or that many pixels for a raw packet, until every pixel is covered or the bytes run out. I also need to look at why a PNG cut inside IHDR yields a refusal with "()". Probably the reason string is empty on that path.

The tests should pin down four things. The whole RLE file parses with its real rows, so the first and last pixels sum to 210, not zero. The same file cut to half its payload is refused with "Error reading the TGA image (the file is shorter than its pixels)". The 30-byte PNG prefix gives a refusal that mentions PNG. That refusal contains no "()".